The peer tool's serve-position step, which stands in for Dirvo, answers every Position request with a made-up position. The answer does not depend on the time the request asks for or on where the station is, it overwrites the requested time with the current clock, and it never refuses a body code. That makes it useless for checking how Talvane tracks and uses real answers. It should give roughly where the body stands at the requested time, seen from a station chosen with `--site LAT,LON`, and return error 1 for unknown bodies. A failed send should also be reported, not silently lost.

Today answerPosition takes the body code from P+0 and reads the wall clock with std::time. It sends the request back to its sender with error 0, writes the clock into P+4 and fills P+16 with fmod(body * 37 + now / 240, 360). P+24 gets 20 + 5 * (body % 12). The azimuth drifts and differs per body, which proves that messages flow, but nothing else. A caller that asks for a future time gets "now" back. Every code, valid or not, gets a position. The return value of area_.Enqueue is thrown away, so a full or broken queue looks the same as a delivered answer.

The fix is to compute something close to the real sky. Pulling in an ephemeris library for a test peer is too much, so I'll write a small model in the file. For the Sun: mean longitude plus the equation of centre. For the Moon: its largest longitude term and a latitude term from the argument of latitude. For the planets: circular, coplanar orbits around the Sun, given by mean longitude at J2000, daily motion and radius, seen from an Earth opposite the Sun. Ecliptic coordinates go to right ascension and declination with the obliquity, then to hour angle from sidereal time plus the site's east longitude, then to azimuth from north through east and a zenith angle. The Sun should land within about a degree and the Moon within a few. Mercury and Pluto can be tens of degrees off. I'll say so in a comment so nobody mistakes this for pointing-grade output.

The body table follows the codes the usage text will list: 1 and 2 for the inner planets, 4 to 9 for the outer ones, 10 for the Moon and 11 for the Sun. Code 3 is left out, probably because it is Earth. Any other code makes bodyAt return nothing. The answer then carries error 1 and zeros at P+16 and P+24. The time at P+4 is now input, not output: it is read as int32 seconds since 1970, turned into days from J2000, and left untouched in the reply. The altitude's asin argument gets clamped because rounding can push it just past ±1. Angles are wrapped into 0–360 with a fmod that handles negative values.

The site becomes two doubles in Options with a default of 0,0. `--site` splits its value at the first comma and parses both halves as reals. It rejects a value with no comma, and a latitude whose magnitude exceeds 90. I'm leaving longitude unbounded, since the sidereal sum absorbs any wrap. I still need to check that parseReal exists next to parseInteger, and that <cmath>, <optional> and <algorithm> are already included. <ctime> can go once std::time is gone. The usage text needs the new option and a new description of serve-position. A failed Enqueue now goes to stderr with its code and the request's serial, and the message is still printed as "answered" afterwards.

A few neighbouring comments in the project talk about Position requests and answers. They should still read correctly, because the message layout (P+4, P+16, P+24, four parameters) stays the same. Only the values become meaningful, and the error word can now be 1.

Tests should pin down the following. An unknown code such as 3 or 12 gets error 1 and zero angles. The requested P+4 comes back unchanged. The reply goes to the sender with the same serial and a paramCount of 4. For a known instant and site, the Sun's zenith angle lands within a degree or so of a reference value, for example near local noon at the equator on an equinox. Changing `--site` changes the answer. And `--site` without a comma, or with latitude 91, is a usage error.